A connection attempt can't be stopped for good from another thread. Close() ends a connect already in progress, but a client that is still resolving its host name, or hasn't started connecting yet, goes ahead and connects anyway. Shutdown code needs a way to cancel an outgoing connection so that nothing started before or after the cancel ever gets through. Separately, reverse look-ups of a peer's name currently spawn a fresh thread per call that may outlive its caller. A flood of callers can pile these up without bound.

Today TCustomWinSocket::Close() shuts the handle and wakes waiters, so a Connect() that is mid-handshake fails with ECONNABORTED. But Close() on a socket that holds no handle yet does nothing. TClientSocket::Open() first calls LookupHostAddress, which blocks for as long as the system's resolver takes, and only then calls Connect(). A Close() issued during that window is lost, and the connect proceeds afterwards. I want a sticky state instead: an aborted_ flag under stateMutex_, set by Abort() before it calls Close(). Connect() checks the flag under the same lock before it installs the handle, so there is no gap between the check and the install. Open() checks Aborted() up front, so a cancel before the look-up skips it entirely, and a cancel during the look-up fails as soon as the look-up returns. Both cases raise ECONNABORTED with API 'connect', the same error a Close() mid-connect produces. TClientSocket gains Cancel() to expose this, plus an optional resolver hook so tests can block the look-up on purpose.

For RemoteHost, ReverseLookup spawns a detached thread per call. I'd rather have an owned THostResolver with one joined thread and a bounded queue. Abandoned requests get skipped, and past the queue limit a caller gets an empty name at once. RemoteHost then takes the resolver by reference, and every caller of RemoteHost probably needs updating.

Tests should pin down four things:
- Cancel() before Open() raises ECONNABORTED.
- Cancel() during a blocking resolver hook makes Open() fail without connecting.
- Aborted() stays true after Close().
- Reverse() returns empty on a non-dotted address.